The UDF 2.x mapping test claims too much and overlaps other tests. It extracts the whole tree and checks where the VAT's entry lies. Both of these are already checked elsewhere, against udfclient and udfinfo. The test's real purpose is to show that each mapping (virtual, sparable, metadata) lists its entries where they are read and lists its maps as system parts. It should check only that, and its name should say so. Then a failure points at one thing.

Right now the test loops over every mapping. It checks that the plain reading rejects the image with ENGINE_UNKNOWN_FORMAT. Then it asserts that ExtractsWholeTree returns 0. Then it lists with OPEN_UDF_2X and checks where entries are placed, the system parts, file contents and VAT sizes. For the virtual case it also compares the start of "VAT ICB" with image.layout.vat_icb. The extraction check and the VAT ICB position check probably repeat what the UdfInterop tests already pin down against udfclient and udfinfo. Keeping them here means one regression fails in two places, and this test's name ends up describing the overlap instead of its own subject.

I will drop the ExtractsWholeTree assertion and the vat_icb comparison. In their place goes a one-line comment that points to UdfInterop, so nobody adds them back. I will rename the test to EveryMappingListsItsEntriesWhereTheyAreRead. The other checks stay as they are: the unknown-format check, the placement of spared-packet entries in the spare area, the per-entry ReadFile comparisons, the VAT size rule (36 or 152 bytes plus 4 per entry, depending on vat150), and the fragmented folder and short_ad cases. Those are what this fixture covers and the interop tests may not. If ExtractsWholeTree becomes unused in this file, its helper needs a look. I should also confirm that UdfInterop really checks the VAT ICB position for both the 1.50 and 2.x VAT forms before I remove the check here.

After the change, the test should still guarantee that each mapping's listing puts entries at the blocks where they are read, lists the maps as system parts, and reads file contents correctly.